The public WriteBlobs entry point on CDbTable is dead weight. It duplicates what writeBlobColumns already provides, and keeping it in the header invites callers to rely on an API that isn't wanted. It should be dropped from both the class declaration and the implementation so the table's public writing surface is smaller and clearer.

WriteBlobs currently builds a BlobColumns list and hands it to writeBlobColumns. When fieldName is non-empty, it looks the field up with FindField and adds it with the given value, but only if the field can be modified and is a blob. When fieldName is empty, it walks every field and adds each modifiable blob that is not an extra column, using the field's current Value(). Every entry is pushed with the comparison flag off and a null old value. All of the real work, the single UPDATE keyed by the ";"-separated key names and the array of key values, already lives in writeBlobColumns. WriteBlobs is only a thin public convenience on top of it, and I want it gone.

I'll remove the definition and the declaration, including its doc comment, under the "writing" section next to WriteRecord. writeBlobColumns, collectBlobKeys and the BlobColumns type stay as they are. Before deleting, I still need to search the project for remaining callers and for any script or binding layer that exposes WriteBlobs by name, since those would break or need their own path. A build is the main check. Existing tests of writeBlobColumns behaviour should keep passing unchanged.